The registry and executive test sources do not match the project's formatting conventions. gtest includes sit in their own block after the standard headers. Access specifiers are flush left. Many assertions, helper signatures and string literals run past the column limit. Any automated format pass or check flags these files, and real edits get buried in whitespace noise. I want the test files brought into line with the configured style, including include grouping, specifier indentation and line wrapping. Every test must keep exactly its current meaning and expected output.

Today the execution-table test opens with its comment, then the standard headers, then a blank line, then gtest in its own group, then the project headers. The protocol and startup test files follow the same pattern. The fixture classes put the access specifier at column zero, as in "protected:". Many expectRefusal calls, expected log lines and setup loops with the body on the same line run well past the limit the rest of the code base keeps to. Nothing is broken functionally. The files simply do not survive a run of the formatter unchanged.

The cause is that these files were probably written by hand before the style was applied, or without running it. The fix I want is to reformat them the way the formatter would, not to restyle them by taste. Otherwise the next automatic pass undoes my choices. So gtest/gtest.h goes where the include sorting puts it. In this file that is its own block above the standard C++ headers. In the startup test it falls alphabetically among the C-style system headers, between errno.h and netdb.h. The access specifier moves to a two-space indent. Long calls break after the opening parenthesis, with the lambda, serial and reason on the continuation lines.

I could hand-wrap only the worst offenders, or turn formatting off around the long expected strings. Both leave the files disagreeing with the tool, and I would be back here later. A few places read worse after reformatting. The rtictl status expectation is a chain of operator+ concatenations, and it gets rewrapped into awkward fragments. I accept that cost for consistency rather than fence it off.

The main risk is changing bytes inside expected strings. Where a literal is too long to fit, the formatter splits it into adjacent literals. The console expectation "...getMorvaByName: not registered\n" becomes "...not " followed by "registered\n". Adjacent literals concatenate, so the text is identical. I still need to check that the trailing space stays on the first piece and that no escape sequence gets split. The same care applies to the expected QuorvexCommHandler and RTIMorvaCommHandler error lines, the JSON output line and the LIST output. Moving the include changes nothing semantically, since gtest does not depend on the standard headers being included first. The single-statement if and for bodies moved onto their own lines stay brace-less single statements, so the control flow is unchanged.

Besides the execution-table test, the same pass covers the protocol test, which also has its expectFailure signature rewrapped. It also covers the startup/console/shutdown test, the morva startup test and the rtictl executive test. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than guess. The QuorvexImpl and registry source files themselves are not part of this task.

No new test is needed because behaviour does not change. What must hold is that the whole suite still passes with the same assertions. The refusal classes, the serials 12100 through 12106 and the exact log and LIST lines must all be unchanged. A second formatter run over these files should produce no further changes.